zaunzip can be stopped cleanly with Ctrl-C or SIGTERM: the first signal cancels the run through the progress events so the entry in progress is cleaned up, and a second signal ends the program. That logic is private to zaunzip and has no test. Other tools need the same behaviour, so it should move into the shared platform environment code and be covered there, with each signal mapped to the usual exit status.

Today zaunzip keeps its own global gSignal with the signal number, a table of SIGINT and SIGTERM with their previous sigaction, an OnStopSignal handler that records the signal and puts the old dispositions back at once, and a TCancelOnSignal guard. The guard leaves a signal alone if it was SIG_IGN at start, and restores the old dispositions on exit only if no signal came. The progress callbacks poll gSignal. Nothing outside zaunzip can reuse this, and nothing tests it.

I am moving it into platform/Environment as a scope object, TStopRequestScope, plus StopRequest(). StopRequest() returns the exit status the signal implies rather than the raw number: 130 for SIGINT, 143 for SIGTERM, 0 when there was no request. Callers then poll one thing and can return it directly. zaunzip switches its two progress callbacks and its run guard to these, and its own signal code goes away. The later gSignal check in zaunzip's run also has to switch over, and I still need to check how that result feeds the exit code.

The test has to pin down the handoff. For each case it installs a counting handler first, or SIG_IGN for the ignored case, then enters the scope. StopRequest() starts at 0. A first raise sets the status without reaching the earlier handler. A second raise does reach it, exactly once, because the old disposition is back. An ignored SIGINT stays ignored, so the status stays 0 and nothing is counted. The status must still be readable after the scope ends. Because the cases run in sequence and each expects 0 at the start, entering a scope has to clear the previous request. The test restores the saved disposition after each case so later tests are not disturbed.